Double-clicking a line in the output pane that looks like a file reference, such as "missing.py(3): error", tries to open that file even when it does not exist. That can leave an error box waiting or disturb what the user is editing. Text that only looks like a reference should open nothing and ask nothing, and the current document should stay put.

Today `CMainFrame::OpenAtLine` passes the path straight to `OpenDocument` and only afterwards checks whether a document and a matching active view came back. When the referenced file is missing, the open attempt still runs. It probably raises a message box, which is what a modal error in a test would hang on. Double-clicking on plain text that the output parser takes for a reference probably ends up in the same place. I will return at the top of `OpenAtLine` unless `QFileInfo(path).isFile()` holds. That keeps the decision in the one place every output double-click goes through. Teaching `OpenDocument` to stay quiet would change behaviour for other callers, and I do not want that. Requiring `isFile` rather than `exists` also rules out directories.

Two tests cover it. The existing double-click test gets a second double-click on the "nothing here" text after the real reference. The caret must still be on line 2 in the file that opened, with focus kept. A new test points output at a missing file in a temp dir, double-clicks, and expects `ActiveView()` to stay null, with no dialog blocking the wait.